After the BenchEnds test AndNoServerOutlivesIt finishes, its cleanup can leave the System V shared memory segment keyed by the rtapi key in place. Leftover segments build up across runs and can disturb later tests. Cleanup should remove that segment every time.

Right now the cleanup removes the service directory, unlinks the NML segment files for the three keys below the rtapi key, and then looks up the shm segment for the key itself. It only calls IPC_RMID when IPC_STAT succeeds and reports shm_nattch as zero. The trouble is that a process that was just killed and reaped can still hold its mapping for a moment. The attach count is briefly above zero, the check fails, and the segment is never removed. I could retry or poll until nattch drops to zero, but that adds timing to a test for no gain.

IPC_RMID on an attached segment only marks it for destruction, and the kernel frees it once the last mapping is gone. So once both users of the segment are gone, I can drop the nattch check and call IPC_RMID whenever shmget finds the id. That removes the race with no waiting. If shmget returns a negative id there is nothing to remove, so that case needs no extra handling. I'll add a short comment explaining why it is fine to remove the segment while something may still be mapped.